For the astro device type (kFamily752), the program header leaves the program number field blank and greys it out. The number is lost to view and cannot be edited there, even though the astro device's file does keep a program number. All device types should show and edit it the same way.

In ProgramHeader::refresh, hasNumber is false when model_.device.Uhrentyp equals kFamily752. In that case txtProgrammnummer_ gets an empty string and is disabled. The comment gives the reason: the astro device keeps its astro location where other devices keep the number. That premise no longer holds. The astro file stores the program number after the channel names, because its image has no slot for it. So the field should always show ProgramNumberText(s). Read-only stays tied to whether a sample slot is active, as it is for the other fields.

I am removing the device-type condition entirely rather than moving it somewhere else. Because setEnabled is no longer called, I need to check that nothing else disables the field, so it does not stay disabled after switching from some other state. The commit path for the number, and whether it reaches the astro file on save, probably live in other code and still need a look. A test should open an astro-type program and check that the field shows the stored number and is enabled, that it is editable for the program slot, and that it is read-only for a sample.